The plot workspace keeps everything under a single plot() accessor: canvases, toolbars, axes, sliders and option buttons, which exist from the start, sit beside the curves, cursors, colour map and recorded positions that only come from the last plot. Tests and code that read this grab-bag cannot tell which handles stay fixed and which are replaced on every redraw, so misuse is easy, such as holding a stale line or expecting drawn state before any plot. The workspace's state should be split along that line, and every caller, the slider interaction tests included, should read each handle from the right side.

Today every test reaches through ws->plot() for anything related to plotting. In the slider tests that means the sliders sliderx and slidery, the axes axdyn, axspec and ax2D, the map's figure fig2D, canvas m2D, toolbar m2DTlb and colour-bar axes c_map_ax, but also the curves lineplotspec and lineplotdyn, the cursor lines linedyn and linespec, the colour map cs2D with its renderCount, and the recorded slice positions t and w. These are two different kinds of thing. The first set is built with the window and is already there in BeforeAnyPlotAMoveOnlySetsTheFieldAndLogsNothing, where axdyn has no lines yet. The second set only means something after a plot has run.

Mixing them in one structure hides that lifetime difference, and it is the cause of the confusion. I am splitting the state into two accessors: figures() for the window furniture and drawn() for what the last plot produced. The placement test for canvases, toolbars and control frames, the XY mode helpers that set nd and xyr and read legendtext_dyn and minmax_xy, and the offset-text placement tests all have to move the same way, so this file is one of several callers I am updating. I could keep plot() as a compatibility alias that forwards to both. I am not doing that, because then nothing forces a caller to decide which kind of handle it is holding, and deciding that is the reason for the split.

Some handles need care. The cursors on the map, line2Dx and line2Dy, belong with the figures: their position and alpha are read and set around drags, and the x-drag test reads them again after release. The cursors on the side figures, linedyn and linespec, belong with the drawn state, next to the curves. They are probably recreated on each plot, and the tests check that they stay the last line of their axes. cs2D goes to drawn() because it is the rendered map, while its axes stay in figures(). t and w are recorded slice positions, so they go to drawn() as well.

The behaviour under test must not change. The tests still check that an x drag in selected mode reslices the right curve live, keeps its x data and leaves cs2D's render count alone, and that dragged cursors are opaque, with alphas near 0.25 and 0.35 after release. They also check that a release keeps the right figure's y-limits, that the y drag gives the row values 100·x + y + 1 with 5% padded limits, and that other modes move only cursors. Normalising still runs, and a press on the colour bar or while zooming does nothing. The tests capture a Line* from drawn() before dragging and keep using it, which pins down that a live slice updates the same line object rather than replacing it.

Another file's test also stops going through a formulas() accessor and names the background widgets by their form names, and an include changes from the formulas area header to my_functions. That is related cleanup in other files and needs its own look. In this file only the plot() callers change.

A test should pin down that figures() is usable before any plot: sliders can be ranged and moved, the value fields update, and nothing is logged. The drawn handles should be the ones the cursor and curve checks read after plot(). The tests should keep checking the render count across drags and the release, so that the split does not quietly start redrawing the map.